When the hand-off cannot create its private exchange folder under the temporary directory (the directory is missing, read-only or otherwise unusable), the note window keeps retrying forever and the application freezes. It should instead give up cleanly, stop the hand-off and show the user an error, while a normal hand-off still gets a fresh folder of its own each time.

In step 2 of TimerWpd_Timer the code builds a folder name under e.RepTmp from QDateTime::currentMSecsSinceEpoch() and loops on QDir().mkdir, appending a counter until it succeeds. That loop only ends when mkdir returns true. A name clash is resolved by the counter, but any other failure, such as RepTmp not existing or being unwritable, makes every attempt fail, and the loop spins inside a timer slot on the GUI thread with no exit. I want folder creation that either produces a unique directory or reports failure once. QTemporaryDir with a "handoff-XXXXXX" template under RepTmp does both: it picks a unique name and isValid() tells me whether it worked.

Two details matter. QTemporaryDir deletes its directory when the local object goes out of scope, but the folder has to outlive step 2 because the editor writes into it and the note is read back later, so I call setAutoRemove(false) and keep only folder.path() in m_handOffFolder; the existing cleanup, probably in stopHandOff or a later step, still needs a check that it removes it. On failure I call stopHandOff, show a critical message and return before touching e.ChmCopie or PreparerSav. The QDateTime include becomes unused. A test should point RepTmp at a nonexistent directory and confirm the error appears and the timer stops, and confirm that two consecutive hand-offs get distinct folders that still exist after step 2.